Reading a registry text file with absurdly deep nesting, such as thousands of nested arrays or keys, can exhaust the stack and crash the program instead of reporting an error. Such files should be refused with a clear message about excessive nesting. No real registry nests anywhere near that deep.

Right now ParseRegistryText hands the whole text to Json::parse and only catches parse_error. The library's parse is probably recursive, and so are the later steps that turn the Json into a RegistryKey and format it back out. A file nested a hundred thousand levels deep, whether as bare brackets inside a value or as keys inside keys, can therefore run off the end of the stack before any check of ours sees it. I can't bound this after parsing, because the parse itself is the first deep walk. So I pass a parser callback that receives the current depth. Once the depth goes past a fixed limit of 256, which is far beyond any registry, it throws a local TooDeep type. That stops the parse early, and I turn the exception into MakeError saying the text is nested deeper than 256 levels. The callback returns true otherwise, so every element is kept.

Because TooDeep is its own type, unrelated to parse_error, it never gets mixed up with syntax errors. The limit covers arrays inside values as well as nested keys, since both raise the depth the library reports. Tests should add both shapes to the refused cases. One is a value holding 100000 opening and closing brackets. The other is a document built by a helper that nests keys 100000 deep. A nearby legitimate tree should still parse.